Every launch decodes the earth picture from its compressed file again, even though the picture has not changed. For a picture of moderate size this repeats the same slow work each time the map is drawn. Small enough pictures should be decoded once, kept on disk, and reused on later runs. Large pictures should still be decoded in bands as they are today, and callers should see the same rows either way.

Right now `EarthPictureReader::Decode` allocates a `unique_ptr<uint32_t[]>` the size of the planned rows, decodes into it, and hands ownership to `DecodedPicture::pixels`. The caller then gives that raw buffer to a QImage whose cleanup runs `delete[]`. That ownership model only works for memory from `new[]`. A picture taken from a cache might live in a mapped file or a shared entry, so the struct has to stop assuming one kind of allocation. I will split it into a borrowed `const uint32_t* pixels` plus a `shared_ptr<const void> keep` that holds whatever memory the pixels live in. The plain path moves to a `shared_ptr<uint32_t[]>`. The QImage cleanup then deletes a heap-held copy of `keep`, and the caller has to free that copy itself when the QImage comes back null.

The cache is passed in as an optional pointer, so existing callers and tests keep working unchanged when they pass nothing. When a cache is present and the whole picture fits under `kMostCachedPixels`, I decode the full height from row 0 and ignore the band. Callers already read `firstRow` and `rowCount`, so a whole picture is still correct for them.

If no key can be built for the file, I still decode the whole picture but skip storing it. Because `pixels` is now a plain pointer, the benchmark and comparison tests need to use the pointer directly. One test should show that a second reader with the same cache gets pixels identical to a fresh decode. Another should check that a picture over the limit still comes back as a band.